When I only want the large-file numbers from the recording benchmark (hashing and verify throughput, warm and cold), I still have to sit through the full run, including the slow small-file tree and the scaling sweep. I want a command-line option that measures only the large-file tree, warm and then cold when caches can be dropped, and then exits. The usage line should list it.

Right now main parses --quick and --cold-only plus an optional scratch folder, builds both the large and small trees, and then runs the comparisons. Unless --cold-only is set, that means the large and small warm comparisons, and after that the cold passes and the rest. There is no way to stop after the large tree, and the small tree is the expensive part. I'll add a largeOnly flag, parsed alongside the others. Once the trees exist, if it is set, I run compare(large, scratch) warm, then set g_cold from canDropCaches(), repeat the compare cold only if that succeeds, and return 0.

I'll put this branch before the existing !coldOnly block so that none of the later steps run. The small tree is still built before the branch. That costs nothing after the first run, because the generated trees are kept in the scratch folder, and it keeps the change small. I won't try to resolve --cold-only together with --large-only; --large-only returns first and so wins. It also does not read quick, so it always uses whichever large tree quick selected. I'll update the usage comment to list the new flag. The thing to check by hand is that with the flag set only large-tree figures are printed, and that the cold pass is skipped when caches can't be dropped.